Percent-encoding of URL parts is written out by hand in more than one place in the updater. QueryEscape builds its own hex table and rules, and so does the code that builds box file addresses. Each copy can drift from the others. One shared escaping routine is wanted so that every caller escapes the same way.

Right now QueryEscape walks the bytes itself. It keeps A–Z, a–z, 0–9 and '-', '_', '.', '~' as they are. It turns a space into '+'. Every other byte becomes '%' plus two uppercase hex digits from a local kHex table. BoxFileAddress has nearly the same loop, but it also keeps '/' and never produces '+'. So the two loops differ only in which characters they keep and how they treat a space. That difference is exactly what a mode argument to a shared escaper can carry. I'm moving both onto platform::UrlEscaped and AppendUrlEscaped. The query-word mode must reproduce this file's behavior exactly, and the path mode must reproduce the box address behavior. I'm keeping QueryEscape's signature so its callers don't change.

The shared helper probably needs tests that pin down a few cases. In query-word mode, a space becomes '+' and '/' becomes %2F. The unreserved set passes through untouched. Bytes at 0x80 and above, such as UTF-8, come out as uppercase hex, not signed garbage. Path mode should keep '/' and encode a space as %20.